The test sources wrap some short statements differently from how the project's formatter now lays them out: a brief else branch sits on its own line, and long call arguments break early. Bring this random-table helper in line, so re-running the formatter leaves it unchanged and diffs stay clean.

In MakeRandomTable, the token loop rolls a number. If the cell isn't bare, the roll is below 3 (sparse) or 4, and fewer than four cell variables are held, it picks a variable name for the token. Otherwise the else branch writes a numeric state: zero when sparse or the roll is under 6, else a random state below n. That else body sits on its own line, and the formatter configuration now in use probably joins a short else onto one line. The same happens in other test files, where an else slot assignment and several EXPECT_EQ and initializer breaks get pulled up.

This is layout only. I'll join the else and its statement into one line and leave the condition, the roll thresholds, the pick calls and the rng call order alone. The random tables then come out the same for a given seed, and the existing tests should pass untouched. No new test is needed. The check is that the formatter run reports no further diffs.